Reading text columns through the shared text pool in bulk costs more than it should. Every distinct value keeps its own heap-allocated byte copy in a node-based map, and each lookup hashes and compares whole strings. I want lookups and storage to be cheaper, especially for the short identifier-like values that dominate these columns. Equal bytes must still share one string, different bytes must never share, and each result must read exactly as converting its bytes would.

Today `TextPool::Get` looks the bytes up in a `std::unordered_map<std::string, QString>` with a transparent hash and returns a reference into the map. For each distinct value that means a node allocation plus a `std::string` copy, and every lookup hashes and compares the full bytes. Most pooled values are short. So I'll pack a value of up to `kPacked` bytes into two 64-bit words and keep its length beside them, so that equal keys mean equal bytes. Storing the length keeps values like "a\0b" apart from shorter or longer ones. Longer values get a hashed key and keep their bytes in a side vector, where they are compared on a hit. The table is open-addressed and a power of two in size, with `size == -1` marking an empty slot, so the empty string (size 0) stays a real key. Distinct strings live in a `std::vector<QString>` that reallocates as it grows.

A returned reference would dangle after a reallocation, so `Get` returns `QString` by value. That copy is only an implicitly shared handle. `RowCursor::Text(int, TextPool&)` has to follow, and callers that hold the result as `const QString&` still need a look. A test should pin down several cases: sharing by `constData()` for the same bytes at another address, values on both sides of the 16-byte boundary, embedded NULs, multibyte and invalid UTF-8, the empty string, and correct results after enough inserts to grow the table.